The steady-state report test builds its own operating condition and device library around a made-up Q-Series part, 6NQ50A-060, at 25 A and 300 V with its own heat sink. Other test files each define their own sample limits and conditions too, and these disagree with one another. The report test should describe the same operating point as the rest of the suite: the 100 A / 1200 V 6NZ100B-120 of the Z-Series, at 70 A rms, 600 V and the 6.8 ohm reference gate resistance, with the shared heat sink. That way a change to the sample shows up everywhere at once, not in one copy only.

Today `sampleCondition()` in this test fills in every field by hand: the Q-Series, type 6NQ50A-060, two arms, 50 Hz, 25 A, a 10 kHz carrier, power factor 0.85, modulation rate 0.95, 300 V, and gate resistances of 10 and 12.5 ohm. It also sets a heat sink with Rth {0.01, 0.05, 0.9, 0.5} and Tth {1, 10, 50, 200}. `sampleLibrary()` builds two Q-Series entries through `testing::makeLibrary`, and the helpers come from `report_test_library.h`. Other test files define their own look-alike samples, for example the condition-limits test with its 10 A / 450 V limits. So there are several definitions of "the sample device" that do not agree.

Now there is a single shared set of sample records in the `thermalyx::test` namespace. It includes `sampleCondition()` (two arms, 50 Hz, 70 A rms, 10 kHz, 0.85, 600 V, the reference gate resistance, no heat sink) and `sampleHeatsink()`. I want this file to start from those and keep only the deviations the report test actually needs. Two of them matter. The first is a modulation rate of 0.95, which is stored just below a rounding tie so the "0.9" output checks truncation-like behaviour. The second is rgOff = 12.5, which differs from rgOn so that a swapped pair of fields would show. The shared condition carries no heat sink, so I add `sampleHeatsink()` explicitly.

I rename the local helper to `reportCondition()` rather than keep `sampleCondition()`. Keeping the old name would not clash with `test::sampleCondition`, but it would hide the fact that this condition departs from the shared one. A short comment records why each field is overridden. The includes switch to `report_lines.h`, `sample_library.h` and `sample_records.h`, and the using-declarations move from `testing::` to `test::`. That also stops the collision with `::testing` from gtest, which is probably part of why the namespace is changing.

The library keys have to follow the condition. `sampleLibrary()` becomes Z-Series entries 7NZ10P-120 (PIM) and 6NZ100B-120 (6in1). The duplicate-key test and the long-texts test use 6NZ100B-120 as well. The unknown-device test uses the prefix "6NZ100B-12", so it still checks that a prefix does not match, and it still checks that the reason names the prefix. All the callers in the parametrised arms test and in the steady-resistance test switch to `reportCondition()`.

The byte-for-byte expected text needs new values. The header lines become type 6NZ100B-120 and series Z-Series. The condition section becomes 70.0 A, 600.0 V and Rg(on) 6.8, while Rg(off) stays 12.5, the modulation rate still reads 0.9 and the power factor 0.8. The heat sink section becomes Rth 0.0120/0.0350/0.0600/0.0430 and Tth 2.0/15.0/60.0/240.0, so the steady-state sum becomes 0.1500. These values come from the shared heat sink that the benchmark file also builds. The VCES line still reads 600, because that text comes from the library entry that `makeLibrary` makes, not from the device rating. I need to confirm that the default device texts in `sample_library.h` still give it. The result section does not change, because `sampleResult()` is untouched.

The tests should keep pinning down the same things: the exact layout, the temperatures ending the file, the loss sums, the arm count per modulation, the unrounded stage sum (which overrides rth itself), whole copies of long texts, first-match naming, and an unknown device leaving the output untouched. Only the concrete sample values change.